Ants placed around the colony home sometimes land one cell away from where the placement formula says they should. The angle is meant to be converted as a × 3.1415927 / 180.0 in double precision, but some draws come out differently. Placement should follow that double arithmetic exactly, so that runs are reproducible and agree with the intended formula. Regression tests for known draws should guard this.

In Colony::PlaceAnts, the angle `a` is a float and kPlacementPi is a float constant. So `a * kPlacementPi` is computed and rounded in float, and only the division by 180.0 is promoted to double. The radians value is therefore not the one a double computation of a × 3.1415927 / 180.0 gives. After cos/sin, scaling by `d`, adding `home` and RoundDouble, the small error sometimes pushes a coordinate across a rounding boundary, and the ant lands on a neighbouring cell. That happens for roughly one candidate in two million. The fix is to make kPlacementPi a double, and to cast `a` to double explicitly so the whole product is done in double. Casting alone would still multiply by the float-rounded value of pi. The comment on the constant points to the food field's placement using double, so this probably brings the two into line. The distance and angle draws themselves stay float, because only the conversion is at fault.

The test should pin specific draws that are known to diverge. I drive the shared random source with testrandom::SetNextDraws, in the order distance, then angle, and supply the angle draw twice. I use a 128×128 world with home at (64, 64) and radius 20. Each case should place exactly one ant, and the newest ant must sit on the double-arithmetic cell. I reset world size and home for every case so the cases stay independent.